The RecordingFile tests and the recording tests each carry their own private helper that reads a whole file into a byte vector, and the two copies have drifted only in name. Test code that reads a file's bytes back should come from one shared test-support helper. That way there is one place to fix or extend it, and new tests stop pasting yet another copy.

Right now the RecordingFile test keeps an anonymous-namespace function, onDisk, that opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The recording test has the same body under the name readBytes. Both exist only to compare what landed on disk against expected bytes. I want a single helper in the test support folder, next to RefusingDisk and TempFolder, named fileBytes, declared in support/Bytes.h. Both tests can include that header instead of carrying their own copy. Once onDisk goes, this file no longer needs <fstream> or <iterator>, so I can drop those includes. The recording test may still use ifstream for something else, which I need to check before touching its includes.

The helper should behave exactly like the old bodies, so nothing in the assertions changes. It still returns an empty vector for a missing file, because the stream just fails. The joined helper stays local, because it is specific to building expectations here. The existing checks in AWriteDroppedPastTheBudgetMovesNothingOn and AShortWriteOnAFullDiskIsTakenBack already pin the bytes, so they serve as the regression test. The shared header must also be added to the test build's sources if it has a matching .cpp.